Every loaded image keeps its full RGBA pixels on the CPU for the whole run, even after the renderer has uploaded them to a texture. A game with many large PNG or JPEG images ends up holding each one twice, once in the texture and once in system memory, and the raw pixels take far more space than the compressed file. Loaded images that are never drawn to or changed should stop holding their decoded pixels once the renderer has them. Reads, grabs and edits must still return exactly the same pixels as before, mask colour included.

Today `decodeImage` normalises the flags, sniffs PNG or JPEG, decodes, and applies the mask when the image is `kImageMasked`. After that the `Image` owns `pixels_` for good. The renderer's `textureFor` reads those pixels to upload, and it builds mipmaps whenever the image is `kImageMipmapped`. Nothing ever frees the CPU copy, even though the file bytes are enough to recreate it. My plan is for an image to keep its encoded source, then drop its pixel vectors once the renderer has uploaded them, and decode them again on the next read.

I split the decode-and-mask step into a file-local `decodePixels` so that re-decoding follows exactly the same path. `decodeImage` takes a `lasting` flag. Bytes from an embedded file are referenced, and all other bytes are copied into `sourceCopy_`. `kImageDynamic` images keep no source because they are meant to change. Any non-const `pixels()` call restores the pixels and then drops the source, since the caller may write to them. `releasePixels` and `restorePixels` are const and mutate `mutable` members, because the renderer only ever holds a const `Image&`. A failed or mismatched re-decode should not happen. If it does, I fill each frame with zeros at the original size rather than resize the image. Freeing uses swap-with-empty so the capacity is actually returned.

The renderer needs to change as well. Mipmap generation and the hull build both read pixels, and the hull now has to be built at upload time, before the release. Mipmaps are made only when a quad actually needs them, possibly later from the texture itself. Tests should check that pixels read after a release match the first decode, masked images included. They should also check that writing through `pixels()` keeps the written values across later uploads, and that lasting and copied sources both survive the caller freeing its buffer.